When a query aliases a column as DBPARTITIONNUM or MEMBER without AS, as in SUM(-1) DBPARTITIONNUM, the sample instance's SQL handling does not take the word as the alias. The column names then come out wrong. Only CURRENT MEMBER and CURRENT DBPARTITIONNUM are special registers. Bare MEMBER or DBPARTITIONNUM after an expression should name the column. The tablespace readers rely on this.

The alias detector, aliasOf, decides whether the last word of a select item is an alias. It rejects words in a fixed notAliases set, and that set includes MEMBER and DBPARTITIONNUM. So SUM(-1) DBPARTITIONNUM and MAX(MEMBER) MEMBER never get their intended column names. The same function already rejects any word preceded by CURRENT and calls endsInRegister. That means CURRENT MEMBER stays a register even when the two words are no longer in the set, so removing them is enough. I keep the other entries, such as USER, SERVER and SCHEMA, since I have not checked whether they have the same problem.

The summed tablespace rows probably depend on this. A summed row carries minus the number of members in DBPARTITIONNUM. The test should select SUM(-1) DBPARTITIONNUM, MAX(MEMBER) MEMBER and a bare CURRENT MEMBER from MON_GET_TABLESPACE for TS_DATA across all members, grouped by name. It should pin the first three column names, the sum as -4 and the max member as 3, matching four members numbered 0 to 3. Including CURRENT MEMBER in the same select list checks that the register still works without becoming an alias.